The simulated device cannot yet check several things the daemon is now expected to do. There is no systemd notify socket and no /run, so readiness, stopping and status messages, and the status line the daemon keeps under /run, cannot be observed. A test cannot send the daemon a signal at a chosen moment of simulated time. Scripts the daemon moves out of its process group escape clean-up and the straggler count. And nothing reports what line speed the daemon left on the port, so a test cannot confirm that DTR will not come back up on the next open.

Today sim_run mounts a tmpfs on /var and binds the device's var and lock directories, starts the daemon as leader of its own session, and loops: it drains the log socket, snapshots the process, and on timeout kills the whole process group with kill(-pid, SIGKILL). Afterwards wait_for_group polls kill(-pgid, 0) for up to five seconds and counts what is left by process group. There is no /run, no NOTIFY_SOCKET, no way to trigger anything at a simulated instant, and the pty master is closed without looking at the termios.

The daemon is gaining a status module that replaces /run/velmorad.status whole and sends READY=1, STOPPING=1 and STATUS= to NOTIFY_SOCKET. To observe that, I create a dev.dir/run directory next to etc, var and lock, bind it over /run, and when dev.notify_socket is set I bind an AF_UNIX datagram socket at dev.dir/run/notify before the fork. I reuse the addr built for the log socket and unlink any stale path first. Inside, the daemon sees NOTIFY_SOCKET=/run/notify. A bind failure returns an error and unmaps the shared state just like the log-socket path. Messages are collected non-blockingly into r.notified on every loop pass and once more after the final drain, so a STOPPING=1 sent on the way out is not lost.

For signals at set times I add dev.actions, copy their times into S->action_at_ns (capped at SIM_MAX_ACTIONS), and let the simulated process bump S->actions_reached when the clock passes one. The parent notices reached > actions_done, performs the action at index reached-1, and records done. Performing means logging a "signal N" event stamped with S->now_ns and then sending it, plus running an optional callback. The subtle case is when the process that reached the time is a sleeping script rather than the daemon: if the script went on at once, the daemon might not have handled the signal yet. So unless S->action_waiter is the daemon, I poll /proc/<pid>/status for the ShdPnd bit of that signal, for up to two seconds, then give it another 100 ms. ShdPnd is the process-wide pending set, which is where kill() lands.

Clean-up has to change because the daemon will probably put scripts into their own process groups so it can stop them as a unit; kill(-pid) and the pgrp match in count_processes would then miss them. They still share the daemon's session, since it is the session leader and nothing suggests scripts call setsid. So count_processes reads the sid field after pgrp, matches on session, and can send a signal to each match. Both the timeout kill and wait_for_session use it; the latter polls the count instead of kill(-pgid, 0) and kills whatever remains when the time is up, returning that count.

Finally, before closing the master I call tcgetattr on it. On a pty the master reports the slave's termios, so cfgetospeed gives the speed the daemon left. B0 means the line is hung up, and the next open will not raise DTR. I store it as r.line_speed. termios.h is needed for that.

The test to pin down is the failed mount: with the mount script exiting 3, the last dtr record should be "0" and r.line_speed should equal B0, with no dataPut script run. Further tests should check r.notified for READY=1 and STOPPING=1 and the status file's content, and send a SIGTERM through an action while a script sleeps, confirming that the script is ended and counted by session rather than left as a straggler.